The read-out that shows a date and time for a position on a date axis needs one consistent format. A value that falls exactly on midnight should show only the short locale date. Any other value should show the date plus the time to the second. Values a hair before the next day must not roll over to the next date.

The day values are spreadsheet-style serial days. The existing tests use QDate(1899, 12, 31) for day 1, and 45000 should map to 15 March 2023. The read-out wants the short locale date, then a space and hh:mm:ss only when a time part exists. Exact midnight shows the bare date, and 0.75 of a day shows 18:00:00. I am adding a single function for this instead of reusing XLabelText, because XLabelText picks its format from the tick multiple, and the read-out should not depend on axis spacing.

The tricky edge is rounding. 45000.9999999999 is less than a millisecond before the next day. If the fraction is rounded to seconds or milliseconds, it becomes 24:00:00 and the date jumps forward. So the seconds should be truncated, or clamped to 23:59:59, on the same date. The test should pin down three cases: the bare date at exactly midnight, a normal mid-day value, and this near-midnight value.